Deleting a book lets its slot go too early. TBaseData::DeleteData clears Writing and InUse on the object itself, so before the command has ended the slot can be bound to another book, or found free, while the deletion still runs. The slot should stay bound and taken, so other requests find it busy, until the command ends.

Right now TBaseData::DeleteData closes BookFile, clears the date cache, deletes the file and its companions, and clears DBName, BookFilePath and journal_path_. Only then does it set Writing and InUse to false. Its comment says that once InUse is cleared the slot may be bound to another book. That is the problem. The object is still inside the DeleteData command, and the caller still treats it as held. Letting the flags go from inside the object hands the slot over before the command ends. The fix is to leave both flags alone and let whoever holds the object free the slot when the command is done.

TJxcData::DeleteData has the same problem for a different reason. It calls CloseBook, which clears InUse before the files are closed. So it needs a files-only close that leaves the flags alone. The book_cmd DeleteData comment needs to state the new contract. I still need to check that the caller really does clear Writing and InUse on every path, including when the deletion fails. If it doesn't, the slot stays taken for good.

A test should start a DeleteData and, while the deletion is still in progress, send a second request to the same slot. That request should find the slot busy. After the command ends, the slot should be free again.